Creating GL objects is spread across the code. Each place repeats its own generate, bind, set-parameters and upload steps, and the framebuffer completeness check lives with the render-target code. RenderTarget::create also leaves framebuffer 0 bound when it finishes. That breaks any caller that builds a target while drawing into another one. I want one shared home for creating GL objects, including the completeness check, and I want create to leave the caller's framebuffer bound.

Today this header declares checkFramebufferStatus and framebufferStatusMessage next to RenderTarget. The doc comment on RenderTarget::create says it binds framebuffer 0 again after it attaches the texture and checks completeness. Meanwhile, textures and buffers are created by hand in many places, and newTexture sits in the loader's texture file even though other code needs it. I am moving all of this into one shared GL-object header. That includes the two framebuffer-status functions, so this header stops declaring them and includes that header in their place. Callers that reach checkFramebufferStatus through this header still compile, and the printing and failure-noting behaviour should carry over unchanged. I chose to move them rather than leave them here because a framebuffer check is not specific to render targets, and the other object helpers will want it.

For create, I will probably read the current framebuffer binding first and restore it at the end, instead of binding 0. That matters when a target is made while another target is active. Each RenderTarget source that binds 0 after setup still needs a look. Tests should pin down the message for each status, and that nothing is printed for complete. If a context is available, a test should also check that create restores a non-zero binding.